The platform layer reports a file's modification time only in whole seconds, and the current time only in whole seconds too. With a grace period of zero or a few seconds, that is too coarse: two files written within the same second cannot be ordered, and "how long ago was this touched" is off by up to a second. File times and the current time need to be available as finely as the file system records them, on clocks that compare with each other, on both POSIX and Windows.

Today plat_stat fills plat_attr.mtime from st_mtime on POSIX and, on Windows, from unix_seconds of the FILETIME, which truncates the 100-nanosecond steps to seconds. plat_time_seconds uses time() or _time64, and plat_touch on Windows stamps with GetSystemTimeAsFileTime, which is coarser than the file system can hold. I want a nanosecond field next to mtime, keeping mtime so existing callers are unchanged. POSIX reads it from st_mtim, and Windows converts the FILETIME steps minus the 1601-to-1970 offset, times 100. I also want a nanosecond "now" that uses the same clock that stamps files: CLOCK_REALTIME on POSIX and GetSystemTimePreciseAsFileTime on Windows. For consistency, plat_touch should switch to the precise call as well. A monotonic clock would be wrong here because it does not compare with file stamps. The header should warn that file stamps can trail the clock by its tick. The new clock is not counted by fault injection.

The test sets two files' times a quarter second apart, about three hours in the past, using std::filesystem, and checks that the nanosecond difference is exactly 250 ms. That should hold, since 250 ms is a multiple of the Windows step. It also checks that each mtime is the floor of mtime_ns over 10^9. That holds for times after 1970, because truncation then matches the floor. The age against plat_time_ns should be three hours within a few seconds, and the seconds and nanosecond clocks should agree within one second.